The recording test checks only that a clip of about the right length appears after recording. It never checks that the recorded audio actually plays. A recording that produces a correctly sized clip but silent or unplayable audio would still pass. The test should confirm that the take is audible when played back after recording stops.

Today the test records into a track, then asserts that the resulting region is about one second long, within 0.25. After that it goes straight to undo. Nothing shows that the clip's audio reaches the engine once recording has finished. The hand-over from the in-progress recording clip to a normal playable clip is probably where a regression would hide. So I want to exercise playback itself, not just the clip's length.

Before undo, I stop playback, tick the view model so the stop is processed, seek the engine back to zero, and start playback again. I then render four blocks of 2205 frames, ticking between blocks as the real app would. I track the peak absolute sample on the first channel and require it to exceed 0.4, which should be well above silence or noise. After that I stop playback, so that the existing undo assertions still run from a stopped state.